Several dialogs (the employee editor, the date prompt, the find dialog, the input prompt, the rights dialog) each hand-build the same "确定 / 取消" button pair. They set the default button, keep the cancel button from being auto-default, wire cancel to reject, and add a stretch before the buttons. The copies are already drifting apart, so the OK/Cancel row should be built and behave the same way in every dialog.

In TfmEmployeeDialog the constructor creates two QPushButtons labelled 确定 and 取消 with object names BtnOk and BtnCanncel. It makes OK the default and turns off autoDefault on cancel. It connects OK to BtnOkClick and cancel to QDialog::reject, then puts both in a QHBoxLayout after a stretch. The date, find and input dialogs repeat this almost line for line. TfmSetRigth's cancel never calls setAutoDefault(false), which shows how the copies drift. I'll move it into a shared widgets helper that takes the parent and the two object names and returns the ok/cancel pointers. It sets the default flags and connects cancel to reject. A separate row builder adds the stretch and both buttons. I keep layout separate from creation because TfmSetRigth puts its buttons into its own panel rather than the standard row.

The object names must be passed through unchanged, including the odd spelling BtnCanncel and the swapped SeSkinButton numbering, because code elsewhere may look buttons up by name. OK stays wired per dialog, since BtnOkClick validates and others just accept. The test should check that both buttons exist under the given names, that OK is the default, that cancel is not auto-default, and that clicking cancel rejects.